The per-database record of which table owns each page is shared by the readers of every table, and those readers may run on several threads. Today two readers can both find that no sweep has been made yet, sweep at the same moment and overwrite each other's results, or a reader can look up pages while another rebuilds the list. The header sweep should happen once per database. Readers that need it meanwhile should wait for it, and look-ups should never see a half-built list.

Right now `RowReader::ContinueAfterBreak` asks `owned.SweptFor(bl_.base_mb)` and then calls `owned.Sweep(...)`. That check-then-act is not atomic. Two threads can both see no sweep and both run `Sweep`. Each of those starts with `Clear()`, which empties `pages_` while the other may still be pushing into it or while a third thread is inside `PagesOf`. Putting a lock only inside `Sweep` would not close the gap, because the check would still sit outside it. So I am folding the check and the sweep into one locked call, `SweepOnce`. The first caller sweeps. Later callers block on the mutex, then find `swept_` set with a matching `base_mb_` and return true without sweeping again. `PagesOf` and the public `Clear` take the same lock. `Sweep` now runs with the lock held, so it has to use a lock-free `ClearHeld`; calling `Clear` there would deadlock on the non-recursive mutex. `SweptFor` is dropped so nobody can check outside the lock. `ContinueAfterBreak` shrinks to a single `SweepOnce` call.

One edge case: a cancelled sweep still marks `swept_`. A waiting reader therefore gets true and the partial list, not its own retry. A test should start many threads that call `SweepOnce` and `PagesOf` together. It should check that the headers are read only once and that every thread gets the same page list.